On exFAT drives mounted through FUSE (and other FUSE file systems such as NTFS drivers and shares), an open archive's recorded stamp cannot be trusted. The driver gives a file a new inode number once the kernel drops it from its caches, even though nothing touched the file. The archive then looks changed on disk when it is not, and commits can be refused for no reason. These file systems should still catch real outside changes to an open archive, by what is in the file itself. They should not raise false alarms when the file was only forgotten and looked up again.

Today an archive's stamp comes straight from the file stamp read through stat. It holds the device, st_ino as file_id, and the modification and change times. It is coarsened to two-second steps only while a test asks for FAT-like stamps. On a FUSE mount the inode number is not stable while the file lives. When dentries and inodes are dropped, exfat-fuse numbers the file anew. The stamp then differs from the recorded one although the file is byte-for-byte the same. exFAT also keeps only whole-second modification times and no change time. So an in-place rewrite within the same second leaves the stamp alone, and only the directory's bytes show the change.

I could try to match files by some other identity, but FUSE gives none that lasts. The plain fix is to ask whether the file system keeps ids. On Linux, statfs with FUSE_SUPER_MAGIC answers it, and the check returns true if statfs fails. On Windows the file index of NTFS, ReFS and FAT stays with the file, so it always returns true. Where ids do not last, read_archive_stamp zeroes file_id. That way stamp comparisons ignore it and rely on the times and the content checks. The coarse-stamp rounding stays as it is.

The test on the exFAT disk should pin down several things. The check reports false for the archive and true for the temp directory. After writing "2" to drop_caches, when that write succeeds, the raw file_id differs and yet check_unchanged_on_disk still passes. After an in-place rename of the first entry, the stamp check alone passes. Even so, commit_rebuild must fail with kArchiveChangedMessage, leave the rewritten bytes as they are, and create no backups folder.